The receiver keeps its state in one global receiveState and reads from the global comPort. The same goes for the send state, the parameter image and the diagnostic log it touches. This means only one device link can exist per process. It also means tests and the fuzzer have to wipe globals by hand before every run. The receiver's entry points, ComPortRxChar, AttachReceiver, ResetReceiver, ReceiverTimePassed and DecodeFrame, should work on a device session passed in by the caller. Each session then owns its own port, receive and send state, image and log, and sessions can coexist and be tested in isolation.

Today every receiver routine reaches for globals. Restart and Hunt use receiveState. DiscardWaiting and ReadByte read through comPort. CheckAcknowledgement sets sendState.DeviceAnswered and ClearToSend. IsAwaitedReply looks at sendState.AwaitedReply. The fuzzer resets paramImage, sendState, receiveState, diagnosticLog and linkTexts at the start of each input and sets comPort around the run. The pty test calls ResetProcessState and clears comPort in TearDown. That is the symptom: state lives at process level, so nothing can hold two links, and every harness has to remember to scrub it.

I'll give each public entry point a DeviceSession& first parameter and forward-declare the class in the header so it doesn't pull in the whole session. The internal helpers take the session too and use s.receive, s.send and s.port in place of the globals, and the extern receiveState goes away. AttachReceiver(session, port) makes the port the session's and routes its received bytes to the receiver alone. It deliberately leaves stepping the session on to AttachLink, so the header comment has to say that. I could instead keep the globals and swap them per session, but that hides the coupling and still blocks concurrent sessions, so explicit passing it is.

Callers need updating. The fuzzer builds a local DeviceSession, and CheckReceiver reads session.receive, session.log and session.image. The pty test holds a session member, sets session.port, calls SendLinkControl(session, …), and attaches the link so log lines land in session.log. Senders and other users of the removed globals probably need the same treatment, which still needs a look. Tests should pin that a fresh session starts hunting. They should also check that the silence timeout logs exactly one line into that session's log, and that a vanished device adds exactly one line to session.log.